The reply port tests still drive the whole main window. They type the server into the edit field, read the countdown from a timer's tag, compare status bar panel text, and inspect the tray tip, tray balloons and alert boxes. The port's rules are keeper behaviour: who is let in, silence and count limits, the byte share, and the notice when another program holds the port. These tests should run against the keeper alone and check what it reports to whatever face shows it, so that changes to the window no longer break them.

Right now `ReplyPort` and `ReplyPortHeld` derive from `testsupport::FormTest`. `SetUp` writes "127.0.0.1" into `form->Edit1` and calls `Tick()` so that the first fetch happens, then `AwaitReply()`. Every check goes through widgets. The stranger test saves `Timer1->Tag` and expects it to drop by one. It also sets the `tsStatus` caption to "GPS" and expects it unchanged. The flood test expects the tag to drop by 142. The held-port test reads `StatusBar1->PanelText(1)`, the tray tip and balloon messages, `lblS`, and `alerts.shown`, and it fetches by triggering `Force1`. All of these are window details layered on top of the keeper logic that these tests are really about.

The sibling suites (request cycle, reply peers, clock keeping) are moving to a keeper fixture together with a recording face, so this file moves with them. The fixture exposes `keeper`, which still owns `ServerSocket1`, `replyConnections`, `FEchoCode`, `requestSentAt` and `LocalGroupTimer`. It also exposes `face`, which records status, badge, notices and the count of time codes taken. Most of the work is swapping `form->` for `keeper->`, and I map each window observation to the face. The countdown tag becomes `face.timeCodesTaken`: 1 after the stranger and the marker, and 142 after the flood (the 141 frames inside the 4096-byte limit plus the marker). The status panel becomes `face.Status()`. The "GPS" caption becomes a badge of {1, 2} checked with `ExpectBadge(1, 2)`. The tray balloon becomes an entry in `face.notices` under `keeper::Notice::ReplyPortInUse`. Freeing the port should remove that entry, and that replaces the check that the tray tip no longer contains the notice.

I could have kept a thin form on top and asserted through it, but then the suite would still depend on the window's layout. I want the keeper's contract, not one face's rendering of it. For the same reason I drop the `alerts.shown.empty()` checks. The keeper shows no boxes, so that assertion has no meaning here, and the held-port test's name loses "WithoutABox". The `lblS` second display is also purely the window's, so the held test now only checks that a fetch retries the port and sends no request, which means `LocalGroupTimer` is not active. The timer calls change from `Enabled()` to `isActive()`, since the keeper's timer is probably a plain Qt timer.

Fetching is now an explicit `keeper->FetchTimeAndDate()` in place of `Tick()` or `Force1->trigger()`. `SetUp` no longer sets a server address, so I need to confirm that the keeper fixture defaults the server to 127.0.0.1. Otherwise `ServerReplies` and the stranger refusal log line ("the server is 127.0.0.1") would fail. `ClockKeeping` in the other suite also drops its explicit first tick, which suggests the fixture starts a first fetch itself. I still need to check whether my extra fetch in `ReplyPort::SetUp` doubles that up, or whether `AwaitReply` settles it either way.

The other-user intruder script currently blocks on `sys.stdin.read()` to keep its socket open. I am changing it to `time.sleep(60)` so the hold no longer depends on stdin staying open. The child process is ended with the test, so it never actually sleeps the full time. The remaining edge cases carry over unchanged: resets arriving in a row still log 100 "Connection reset by peer (10054)" lines, silent connections still close after the silence limit, and the longest silent connection is closed first when the count is exceeded.

The tests should still pin down the following. A stranger's frame changes no echo code, status or badge and runs no time code. The port-in-use notice is logged once at start, not at every fetch. It stays in the face's notices while the port is held and disappears once a fetch retakes the port. At that point the request timer starts and "reply port N taken" is logged exactly once. Finally, `ExpectNothingLeftOpen` must still see zero connections and the starting descriptor count.